Loading an XML table image into a virtual table never checks the record memory budget as rows are added, so a large file can grow without limit. Reading it should stop with an error before a row that would exceed the budget is appended. Rows with unknown attribute names should also cost less to read.

Today `ReadXmlRows` appends a record for every Z:ROW with no check in between. `TXmlTableReader::ReadRecords` is the caller that needs a memory limit, but `ReadXmlRows` takes a plain `TDataSet` and knows nothing of the virtual table's data. So I am adding an optional callable that runs before each `Append` and may raise. `ReadRecords` will pass a lambda calling `CheckRecordMemory` with the current `ItemCount()` plus one, which refuses a row before any part of it is stored. Because the argument defaults to empty, other callers keep their current behaviour.

The name lookup also wastes work. The cache only remembers names that found a field. A name that reaches no field repeats `FindField` and a linear alias scan on every row. I will cache misses as nullptr and build a field name index once per read, which is fine because the fields do not change during the read. I will also group aliases by their right-hand side, keeping their order. The lookup must still try the direct name first, then each alias left-hand side in order, skipping aliases whose left side names no field. Alias names match exactly, while field names ignore case as `FindField` does. A test should pin down that order, that case rule, and that a row whose unknown name repeats is dropped every time.